Writing a single program file straight into a bank slot always reports success, even when the MIDI output reaches nothing. The loader should report failure when the program does not reach the instrument. Otherwise the user believes a slot was written when it was not.

Today Load_Program_Single_File checks the bank and program range, builds a QRN_program from the block, and for a bank target calls ZZZZZ::Send_Write_Program with the trailing true. It then returns true regardless. Nothing tells the caller whether the sysex ever reached a port. Other bank-slot writers are moving to ProgramTransfer::writeSingle: the category menu, slot initialisation, rename and the write-to-instrument path. From those call sites, that helper probably sends the dump only when the output reaches something and updates the slot only after it has gone. This file should go through the same path and return its result, so a failed write comes back as false.

The edit-buffer branch still uses Send_Edit_Program and still returns true, and I leave it that way. I need to check what writeSingle returns when no callback is given, and whether it reports anything to the user itself. A test should cover two cases. With an output that reaches nothing, a toBank load returns false and the mirror slot is unchanged. With a live output, the load returns true and the slot takes the program.